The command-line tool can only talk to a transmitter at one fixed polling address. On a multidrop line there is no way to find out which devices are present, and no way to pick which one to talk to. I want a `scan` command that asks polling addresses 0 to 15, prints one line for each device that answers, and exits with failure when nothing answers or the port cannot be opened. I also want the polling address to be choosable on the command line. Arguments that name files should be recognisable as files to the command-line machinery.

Today every device command builds its port settings with `document::SessionPortSettings ports(options.port)`, so only the port is chosen. The polling address comes from whatever the settings default to. A user with several transmitters on one line has to know the addresses in advance and has no way to tell the CLI which one to use. The fix has two halves. One is to pass an address from `Options` into `SessionPortSettings` alongside the port. The other is a command that discovers what is on the line. The option parsing for the address still has to be added, probably validated with a polling-address converter that accepts 0 to 15, the same way `ToPortNumber` accepts 1 to 255.

For discovery I don't want the CLI to loop over addresses itself. The document layer gets a shared `document::ScanDeviceLine(doc, control)` that returns a `transmitter::ScanResult` with `portOpened` and a list of `FoundDevice`. The GUI can then run the same scan on its worker thread with progress and cancel, while the CLI passes an empty control because it has no progress display. Each found device is printed through `document::TextsOf(device).line()`, so the terminal and any dialog show the same wording. `Scan` declares `usesDevice()` so `RunCommand` holds the port for the whole run, and it supports the trace option like the other device commands. I register it right after `Check` in `MakeCommands`, next to the other quick line-level commands.

The edge cases shape the return value. If the port never opened, the scan has nothing to report, and the link has probably already noticed `kCannotOpenPort`. So I return `kExitFailed` and let the existing port-trouble handling after `execute` speak. If the port opened but nobody answered, silence would be confusing, so I print `document::ScanSummary(0)` and return `Status(false)`. With one or more devices the status is success. That way a script can test the exit code to learn whether anything is on the line.

While touching the device path I also want the port hold to be visible to the user. `RunCommand` already emplaces a `serial::PortHold` for device commands when no HART-IP endpoint is in use. I add a call to `ReportPortHold(*hold, ports.portNumber())` from a new port-notes header right after taking it. That call probably tells the user when the hold could not be taken as hoped. I keep it inside the same condition, so HART-IP sessions are unaffected.

The file arguments are a separate, small tidy-up. `Read`, `Show`, `Compare`, the send commands and `PrintPdf` declare their FILE and OUT values with `Value(..., ToText)` or `OptionalValue(..., ToText)`, so nothing distinguishes a path from any other text. I could invent a new converter for paths, but the conversion really is just text. Putting a `namesFile` mark on `Argument` through `FileValue` and `OptionalFileValue` keeps `ToText` and lets the parser or help treat file names specially, for example "-" for a standard stream where a command offers it, as the monitor's CSV output now does. The behaviour of these commands otherwise stays as it is.

Tests should pin down the scan against a simulator host built with several setups. It should print exactly one line per answering device, print the zero summary and exit with failure on an empty line, and exit with `kExitFailed` when the port can't be opened. They should also check that the chosen address reaches `SessionPortSettings`, so the other commands talk to the selected device, and that the usage lines for file arguments are unchanged.